Several checks on the merge output, such as reading back a written file, syncing a file or folder, confirming a file still sits at its name, and the stat of folders while sealing, open their path below the output root in one step. Only the last part of the path refuses a link. If a folder on the way is swapped for a link during the run, the step follows it out of the root and can act on a file the user owns elsewhere. These paths should be walked one folder at a time, following no link. When a link is met, the run should fail, name the entry and say the output is incomplete.

Today `MergeRoot::Wrote`, `SyncInRoot`, `StillAtItsName`, `SyncFolder` and the folder loop in `Seal` pass the whole relative path to `openat` or `fstatat` on `tree_fd_`, with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. Those flags only govern the final component, so every folder before it is resolved normally. Meanwhile `OpenConfinedParent` already does the careful walk. It splits the path, skips empty and "." parts, fails ".." with EACCES, and opens each folder but the last with `OpenDirNoFollow`, closing the previous descriptor each time. It hands back the last name and its parent, then calls `MeetEntry` for the test hook. That walk is what the merge root needs, but it is tied to a confined tree.

I'll lift the splitting and walking into a private helper, `WalkToParent`. It takes ownership of its start descriptor and closes it on every path except the one where that descriptor is returned, which is the case when there are no parts and the name is ".", or when there is a single part. `OpenConfinedParent` keeps its own start logic and calls `MeetEntry` only on success. That keeps its old behaviour, including the hook for the "." case. A new exported `OpenParentBelow` duplicates the caller's `dir_fd` with `F_DUPFD_CLOEXEC` before walking, because the helper closes its start and the caller's root descriptor must survive. It deliberately does not run the entry hook. That hook is about confined-tree entries, and the merge root probably shouldn't fire it twice.

On the merge side, `OpenBelow` opens the parent with `OpenParentBelow` and then opens the last name with `O_NOFOLLOW | O_CLOEXEC` plus the caller's flags. It closes the parent and keeps `errno` intact across the close. A depot map may yield an absolute path inside the root, so I strip the root prefix after trimming trailing slashes from `path_`. The path must continue with '/' past the prefix, or the call fails with EXDEV. A missing `tree_fd_` gives EBADF, which replaces the special case in `Wrote`. `StatBelow` opens with `O_PATH` and uses `fstat`, so the stat goes through the same walk.

The test should swap the archive's folder for a link during the rename, using the entry hook. The link leads to an outside folder holding a mode-0600 file with the archive's name. The test then checks four things: the run exits 255 with "is incomplete", the message names the archive path, that lone file keeps its mode and contents, and the lock file is gone.